Deleting a single audio from the library table should not disturb the rest of the view. Today, adding rows already keeps the selection in place, but deleting one file probably makes the whole table rebuild. A rebuild like that can lose what the user had selected elsewhere in the list. What I want is for the deleted row to leave on its own. The other rows and the current selection should stay as they are, and the info line should drop to the new count. The file's converted info should also be gone afterwards.

The existing test covers rows joining the shown playlist. It checks that the selection survives and that the model emits no reset. The delete path through `OnDeleteItem` probably ends in a full `refresh()` of the details model, which is a model reset. That would be the reason a user loses their selection when deleting. The model base class already has targeted helpers for inserting rows, such as `insertRefreshLastRows`, but nothing for removal. So I am adding `removeRowAround(row, remove)` to `QBaseDetailsModel`. It wraps the caller's vector erase in `beginRemoveRows`/`endRemoveRows`, so views get a precise row removal instead of a reset. I take the erase as a callback rather than an index because each subclass owns its own vector, and the base class should only announce the change around it.

An edge case is a row that is negative or at or beyond `rowCount()`. In that case there is nothing valid to announce. The helper still runs the removal and then falls back to `refresh()`, so the data never diverges from the view. The delete code in the table still needs a look. It has to find the row of the file in the shown model and call the helper instead of refreshing. Whatever updates the info label must still run after the removal.

The test gets renamed to cover both directions. After the joins, it answers the confirmation question with 1 through `QLibraryQuestions::setAnswerer` and deletes "beta". It then checks that three names remain and that beta is gone from both the names and the rows. It also checks that alpha is still the only selection and that the reset counter is still zero across all steps. Finally, it checks that the info line starts with "3 Audios, " and that `GetConvertedInfo` for beta is empty.